The registry names header still declares entries for a calculator and a date picker, and its shell comment mentions a calculator and per-user layouts. The shell probably registers none of these, so the header promises more than exists. It should list only the shell entries actually provided.

The header declares each registry name as an inline const QString. Under the "Shell" group it has `Calculadora` ("TFCalculadora") and `SelecionarData` ("TFSelecionarData") next to the register, employer and backup names. The group comment also lists a calculator and per-user layouts. My understanding is that nothing registers under those two names. A caller looking them up would get nothing back at run time, so the constants mislead anyone reading the header. I still need to confirm this across the project.

I could register implementations instead, but the task is to make the header describe what the shell really offers. So I delete both constants and cut the comment down to registers, employer and backup. Any remaining use of the constants would then fail to compile, which is the check I want. A lookup written with the literal strings "TFCalculadora" or "TFSelecionarData" would not fail that way, so I also search for those strings. The build staying clean with no such references is the test.